Tables in a data directory whose path is longer than a DOS-era limit fail to open. The stored file name gets cut short, so it points at a file that does not exist. The full path should be kept so the tables in deep directories can be found.

Right now the TDbfTable constructor keeps only the first 79 characters of the given name. It then looks for a dot after the last '/', '\\' or ':'. If there is no dot, it appends ".dbf" and cuts the result back to 79 characters. A path like a data directory nested several levels deep loses its tail. A 76-character name gains only ".db". A name that already ends in ".dbf" at 82 characters is left ending in ".". Opening then probably fails because the file does not exist. The limit is a leftover from DOS path lengths and serves no purpose here. So I am dropping both truncations rather than raising the cap to a bigger number.

The rule that only a name with no dot after the last separator gains ".dbf" stays as it is. The "at most 79 characters" comment on FileName in the header goes. The existing init test cases that expected cut names need new expectations: the 76-character name gains the full ".dbf", and the 82-character name stays whole. I also want a case with a 200-character directory that gains the extension. A reader test should build a deeply nested directory, write bbs.dbf there, and then open it by its extensionless path and read a field.